Every message the record-stepping actions show is hard-coded Japanese. That covers refusals and notices for stepping back and forward through the game record, the "take back" (待った) action, and the status-line hints. A player running the program in another language still sees these strings. This needs to match the other game windows, which are being made translatable at the same time. The strings and their meaning stay the same, but they should go through the project's translation layer, so translators can pick them up and the user's language is shown where a translation exists.

Today RecordStepping hands raw Japanese literals to two sinks. The message-box calls are s_.messages.refuse and s_.messages.tell, which get a body and a caption such as "できません"/"戻る" in REPLAY_Click, and "終わり"/"進む" or "できません"/"進む" in AFTER_Click. The status line is s_.reporter.set_status, used in stepped_status and MATTA_Click. Nothing in that path marks these strings for extraction or looks up a translation, so they can never be localized. The file does not include the translation header.

I am following the pattern already used in the sibling window files (game start, mouse input, hint). Message-box text is translated right away with tr_text under the "Game" context, because the dialog needs a finished string. Status text is only marked with tr_noop under the "Status" context, and the raw key goes to set_status. That implies the reporter translates it itself, probably so the status line can be redrawn in a new language later. The hint file passes a separate argument to fill a "%1" placeholder, which backs this up, though I should confirm set_status's signature accepts a const char* key. I am not translating everything eagerly at the call site, because that would break the split the reporter relies on and would not match the other files. The same sentence can end up in both contexts, for example "待ったできる手がありません" as a status and as a refusal, and also "先手の番です" elsewhere. Each context needs its own entry, and that is fine.

The ternaries in stepped_status and MATTA_Click now pick between tr_noop results. Each branch has to be wrapped separately so the extractor sees every literal; wrapping the whole conditional would hide the strings. MATTA_Click's three-way choice (vs-computer, sente, gote) stays the same in logic and just gets reformatted. Captions like "戻る", "進む" and "待った" get translated too. The one-space captions the game-start file passes are untranslated elsewhere, but none occur here.

Outside this file, core/translation.h must provide tr_text and tr_noop. The translation catalogs need the new Game/Status entries, probably regenerated by the extraction tool. A test should check that with no translation loaded, refuse/tell receive exactly the original Japanese text and the status shows the original strings. It should also check that with a loaded catalog, both the dialog text and the status line appear in the target language, including all three take-back status variants.